The combo box wrapper offers an exact whole-text lookup, FindStringExact, that nothing in the port uses. It is extra surface to keep working and to keep under test. I want the wrapper cut back to the prefix search, FindString, alone. That search must keep its current behaviour: case-insensitive, starting after the given index, wrapping round, and returning CB_ERR when nothing matches.

Today CComboBox::FindString and CComboBox::FindStringExact both call a shared FindItem helper with a bool `exact`. The helper walks from the item after `startAfter` to the end, then wraps round from the top back to `startAfter`. On each item it does either a case-insensitive compare of the whole text or a case-insensitive startsWith. Once FindStringExact is gone, `exact` is always false, so keeping the flag would leave a branch that never runs. I drop the parameter and test `itemText(i).startsWith(prefix, Qt::CaseInsensitive)` directly. The empty-list early return and the wrapping loop stay as they are. The declaration and its "same for a whole item text" comment come out of the header too. Callers of FindStringExact elsewhere still need a look before I remove it. Several other wrappers are probably being pruned of unused calls in the same way, and their tests need trimming to match.

In the table-driven test the `exact` column and its three exact cases go. The call becomes plain FindString. The prefix cases stay and should still pin down the behaviour: searching from -1, starting after index 0, matching case-insensitively ("ETH0" after 1 gives 3), wrapping to the top, searching the start item last ("lo" after 2 gives 2), returning CB_ERR for no match, and treating an out-of-range start of 99 as a search of the whole list. The per-case comments become one comment above the table.